When a PROFINET project gives a numeric attribute that is too wide to read even as a 64-bit number (say twenty digits), the compiler treats it as "no number". A required attribute gets a misleading "bad attribute" error, and an optional one is taken as absent, so a default goes into the image without a word. Such values should be refused as out of range, showing the written value and the allowed range. Very long values or device names should also not turn error and diagnostic lines into megabytes of text. Those lines should be cut.

Today `Required_Int`, `Optional_In_Range` and `Required_In_Range` all read the attribute with `Str_To_Int` or `Str_To_Int64` and treat a `nullopt` as one case. In the required readers that case goes to `Throw_Attribute_Error`. In `Optional_In_Range` it is returned as if the attribute were missing. A value like "99999999999999999999" is a perfectly good number that simply does not fit. The engineer gets told it is malformed, or worse, never hears of it while a default is used. The range check after the read only ever sees values that parsed, so it cannot catch this.

The fix is to tell "not a number" apart from "a number too wide to parse". When the parse fails but the attribute is present and `Is_Integer_Text` accepts its text, I throw the range error instead of the attribute error. In `Optional_In_Range` this is the same range message the field already uses for a parsed value outside lo to hi. A value past 64 bits is necessarily outside any int64 lo..hi. For `Required_Int` the range to report is the full int32 span, so I need INT32_MIN and INT32_MAX and hence `<cstdint>`. I could clamp the text to an int64 and reuse the existing `Throw_Range_Error`, but that would print a number the user never wrote. Instead I add an overload of `Throw_Range_Error` that takes the value as text. The int64 version then just forwards `std::to_string(value)` to it, so both share one message.

The text form has to go through `Message_Value`, because the "number" could be thousands of digits. The same holds for the station name in `TWhere::Text`, which is currently pasted in whole. The parser still differs between readers, and that needs care. `Required_In_Range` deliberately reads with leading blanks only, as `Required_Int` does, so I keep that read untouched and only trim the text I show. `Optional_In_Range` already trimmed before parsing. I hoist the trimmed view so the parse, the `Is_Integer_Text` test and the message all see the same text. For a missing attribute pugi gives an empty value, so trimming it is harmless and the `a &&` guards keep the absent case returning `nullopt`.

Beyond single messages, any builder may quote a value whole into a diagnostic. So `Add_Diagnostic(list, diagnostic)` should cut any text over `Max_Diagnostic_Length` before storing it. That covers every caller in one place rather than chasing each quote. The cut happens before the `Max_Diagnostics` overflow handling, which keeps its current behaviour of still letting an error stop a strict run.

Other readers want to report problems as errors rather than plain notes, so I add an `Add_Error` next to the `Add_Diagnostic` that takes a kind, device and text. It fills the same fields, sets `Place.Device` and sets the level to `TSeverity::Error`. Declarations for it, the new `Throw_Range_Error` overload and the length constant belong in the header. The ParGen key reader gets the same treatment for too-wide keys, and it probably relies on the same `Is_Integer_Text` and `Message_Value` helpers. `Required_UInt32` is not touched here. Whether it has the same gap still needs a look.

Tests should pin down five things. A twenty-digit value in an optional ranged attribute must now throw a range error naming lo and hi, not compile with a default. The same value in `Required_Int` must report the int32 span, not the attribute error. Non-numeric text must still give the attribute error. A many-thousand-digit value and a huge station name must give messages of bounded length. A diagnostic longer than the limit must be stored cut, while a short one stays unchanged. Negative too-wide values and values with leading blanks are worth a case each.